Invoice amounts are held as single-precision floats, so larger figures lose cents: a base of 1,493,826.07 cannot survive the trip to the database and back, and a small rate such as 0.0000001 can blur too. When an issued invoice is found by its number, the form should show exactly what was stored. Money should be exact to the cent and rates kept as typed, so that recalled invoices and their totals match what the user entered.

Today SearchNfe copies a stored InvoiceRow into the issued form from float arrays. It uses two local helpers: typedAmount sends base, rate, surcharge rate, withholding base and percentage through editableAmount, and computedAmount sends quotas and the total through displayAmount. The floats are the real problem. With about seven significant digits, amounts in the millions already round away their cents before any formatting happens. The helpers only tried to make the float text look right, one rule for what was typed and another for what was computed. InvoiceRow, DatedAmount and the line arrays are moving to Decimal. Money is kept to the cent, and rates are kept as typed according to the table's lineRates. So this loop has to read std::array<Decimal, 5> and the Decimal withholding and total fields.

Once the value carries its own precision, I don't need two formatting paths. A single displayAmount on the Decimal should probably print a money value with its cents and a rate with the digits it was stored with. So I drop typedAmount and computedAmount and call displayAmount for every field, instead of keeping an editable/display split that Decimal no longer needs. I still need to check that the Decimal overload of displayAmount gives text that moneyOf and rateOf read back unchanged, because the user may edit these fields and recompute. The quota and total writers now parse with moneyOf and rateOf and sum Decimals, so a recalled invoice has to recompute to the same text. Tests should round-trip large cent amounts like 1493826.07 and tiny rates like 0.0000001 through insert and lookup and compare them exactly.